Files received over ZModem are saved readable only by the owner (mode 0600), not like ordinary data files. Other users and tools on the machine, log viewers for example, cannot read received logs. Received files should get normal permissions, readable by group and others and writable by the owner.

In HandleFileInfo the receiver creates a hidden ".name.partial-XXXXXX" file with mkstemp. It then wraps the descriptor with fdopen in "wb" mode. The file is probably renamed into place once the sender's end-of-file arrives at the right offset. mkstemp always creates with mode 0600, and the rename keeps that mode, so the final file stays private to its owner. I still want mkstemp for the unique temporary name, so I fix the mode right after it succeeds. I call fchmod(fd, 0644) only when fd >= 0 and before fdopen. That needs sys/stat.h. I am choosing a fixed 0644 on purpose; this ignores the umask, which is fine for a received log. I am not checking fchmod's result, because a failed chmod should not abort the transfer.

The existing receive test in the receiver tests should pin this down. After the file lands in the folder, it should check that fs::status(...).permissions() masked with fs::perms::all equals owner read/write plus group read plus others read.